When the tool works on an installation root other than the running system, symbolic links inside that root are followed wherever they point. A link such as "var -> /var", an absolute link, or a "../.." chain can send directories that should be created under the root out into the host instead. I want a reliable answer, for any directory named relative to the root, on whether it stays inside the root. The answer must be the same on kernels that lack openat2, and the running system and not-yet-created roots must never be refused.

Today the code resolves paths under an installation root with ordinary path calls. make_dirs, for instance, follows whatever links it meets, so a root whose "var" points at "/var" has its database directory created on the host. Nothing asks whether a link on the way leaves the root. I plan a low-level resolver, beneath_resolve_dir(root_fd, rel, walk), that returns 0 or an errno in the style of openat2 with RESOLVE_BENEATH. On top of it sits RootGuard, which gives yes or no answers per directory and remembers each one, so repeated questions about the same directory cost nothing. Callers such as db_open can then refuse before anything is created.

I want openat2 where the kernel has it, because it resolves the way the kernel itself will. Before Linux 5.6 it returns ENOSYS, so I also need an lstat walk that stands in for it. The danger is that the two disagree. I will therefore expose the walk through the walk flag and test both resolvers against one table rather than trusting the fallback on its own. RootGuard maps errors to answers. EXDEV, ELOOP and a dangling link are "outside". A plain missing component is ENOENT but still "inside", since the directory will simply be made there. ENOTDIR through a regular file also counts as inside, because no link leads out. Separating a dangling link from a missing name is the subtle part. Both give ENOENT from the resolver, so RootGuard has to tell them apart itself.

The test should build one tree with every awkward shape. It needs a relative link inside the root, an absolute link to a canary directory next to the root, "../canary" links at the top and one level down, a link that climbs back and forth and stays in, a self-loop, a dangling link, a link to a file, and a chain of links. Leading ".." and "usr/../.." must give EXDEV. "abs/new/deeper" must fail as EXDEV, not ENOENT.

For every case the test checks the expected errno from both resolvers and the expected RootGuard answer. It also checks that parent_inside of "rel/member" matches dir_inside of rel. Finally it confirms that a guard over "/" and one over a missing root answer yes even for "abs" and "..", and that the canary directory stays empty, so nothing was created through a link while the checks ran.